When painting on the level map with the pen, the recorded stroke path uses a fixed point-filtering behaviour. The path's point tolerances need to be configurable rather than hardcoded, so that drawn paths can be tuned, for example for density or smoothness, without rebuilding the path code.

In CSkriboLevelMap, two places append to myPen.myPath. OnButtonDown starts painting and adds the first point. OnMouseMove adds points while myDrawing, myPen.myEnabled and myPen.myPainting all hold. Both call AddPoint(myPointerF) with no other input, so whatever rule decides which points to keep lives inside the path class and cannot be adjusted. I plan to give AddPoint a tolerances argument and fetch it through a shared accessor in the play module. I prefer that over storing tolerances on the map object, because other code that builds paths can then use the same values. Both call sites have to pass the same value, or the first point and the rest of the stroke would be filtered by different rules.

The path class itself and any other callers of AddPoint still need updating, and I need to check them. A test should confirm two things: that the first point of a stroke is always recorded, and that later points are accepted or dropped according to the tolerances supplied.